The menu's commands are reached by opaque designer names such as "creat", "Ja1" or "Updat". Outside the main window, the "Create" action is even dug up by objectName through findChild. A misspelled name fails only at run time. Each command should be reachable under a clear, checked name from everywhere it is wired.

Today MainWindow keeps its menu actions in a std::map keyed by the designer objectName. Inside the window it reads them through action(name), which calls at() and so throws on a wrong key. RecordsController cannot use that private helper, so it calls findChild<QAction*>("creat") on the window. A typo there would give a null pointer, and nothing checks it before connect. Names like "Pja" or "No1" say nothing about what the command does. I want a struct of named QAction pointers that the window fills in once and exposes read-only as menu(). Then a wrong name is a compile error, and "creat" becomes createDatabase. A public lookup-by-string would keep both problems, so I don't want one.

The actions still carry their designer names as objectName, so anything else that looks them up that way should keep working. It still needs a look whether any other caller does. buildMenu has to assign every field, and the header no longer needs map. A test should check that each menu() pointer is non-null after construction. It should also check that triggering createDatabase opens the create panel.